Opening the 財産目録 (zaisan) annex screen, or printing from it, writes to the year's data. It stores the year-end balances beside the clerk's notes even when the clerk has typed nothing. Looking and printing should leave the year file untouched, as the other screens now do, and the printout should still show the right net assets.

The keyboard test that opens and closes every screen no longer carries a list of screens known to write on opening; it expects that none write, and Tzaisan was on that list because it saved the year-end balances alongside the notes. The same went for the other annexes, which created their table when it was missing, and for 部門登録 and 勘定科目設定. I want zaisan to read and print from its figures without touching the year. Creating its table and storing balances should wait until the clerk actually enters something. With that, the empty list the test expects can hold.

In the zaisan screen test that prints with names hidden and stops on a bad pitch, I check that no zaisan table exists in the year after the print. I also check that the printout still states 正味財産 1,100,000. That way the figures still come through even though nothing is written.